The generic-alias compiler treats Dict, Union and Literal as three separate cases. Each collects its compiled arguments the same way and then hands them to its own small out-of-line assembly function. The three copies of "compile every argument, then assemble" differ only in the last step, so a fix to one can easily miss the others. I want the forms that are built from all their arguments at once to share one collection path and one assembly step. The built nodes for Dict, Union and Literal must stay exactly as they are now.

Today compile_generic_alias switches on AliasForm. For Dict, Union and Literal it declares a local vector, runs compile_each over args into it, returns early on failure, and then calls assemble_dict, assemble_union or assemble_literal. Each of those is marked gnu::noinline. assemble_dict builds core::dict_of from the first two nodes. assemble_union builds Node::union_of from all of them. assemble_literal moves out the single node when there is one value and otherwise builds a union. The three case bodies are the same except for the vector's name and which assembler they call. That is the duplication I want gone.

I'll make the three labels fall through to one block. It compiles into a single vector named nodes and calls one noinline function, assemble_arguments, passing it the form. The function sits after wrap_element, which already follows the same pattern of branching on AliasForm for the one-element forms. It checks Dict first and builds dict_of from nodes[0] and nodes[1]. Next it handles Literal with exactly one node by moving it out. Anything else becomes union_of. I could have kept three assemblers and only merged the compile step, but the switch would still need a per-form branch to choose between them. Putting that branch inside one noinline helper keeps the out-of-line structure the separate functions had, and the case bodies collapse into one. The helper has to appear after the AliasForm enum, because the enum is now a parameter. That is why it moves below it.

The edge cases follow from the branch order. A one-argument Union still goes to union_of, just as assemble_union did, because only Literal takes the single-node shortcut. Dict still indexes nodes[0] and nodes[1] with no size check, the same as assemble_dict. Whatever guaranteed two arguments before still has to guarantee it, and I should confirm that assumption holds where the form is classified. An empty argument list for Literal or Union reaches union_of, as it did before.

Tests should check that Dict[K, V] yields a dict node over K and V, and that Literal[x] yields x's own node rather than a one-member union. They should also cover Literal[a, b] and Union[a, b] producing unions, a one-argument Union still producing a union, and a failure in compiling any argument propagating out of all three forms.